When a recording is stopped while its live output is still opening, for example against an ingest that never finishes its reply, the stop hangs until the open gives up. A stop should end a hanging open at once so the recorder tears down promptly.

Today `RVMuxerFFmpeg::muxerWithType` calls `muxer_allocate` with only the URL, format, header block and error pointer. The open, including a live connection's handshake, runs inside `muxer_allocate`. The interrupt callback `muxer_interrupt_cb` only looks at the muxer's own state, and that state cannot become "released" before the muxer exists. Meanwhile `RVRecorder::tearDown` takes `teardownMutex`, and the start path probably holds the locks it needs while it opens. So a stop simply waits behind the open. The fix is to let the owner pass its own stop check. I want the caller to hand in an optional `AVIOInterruptCB` rather than have the muxer reach back into recorder state. That keeps the muxer ignorant of `RVRecorder`. I include `avio.h` in this header so the type is known, and I default the new parameter to null so other callers keep compiling.

The muxer copies the callback and consults it only while it is not yet `opened`, so a later stop still goes through the normal state path. The recorder sets an atomic `stopping` in `tearDown` before it takes any lock. A test should start a recording against an endpoint that never answers, stop it, and check that the stop returns promptly with the open reported as failed. A second test should check that an ordinary recording still opens with the callback present.